When an exported report is opened in Excel and printed, its pages carry no page header or footer, so loose printed sheets cannot be told apart. The exported workbook should set a page header and footer that Excel prints on every page.

The BIFF8 writer has record type constants for the sheet records it emits today, such as Row, LabelSst, Blank, Window2, MergedCells, WsBool and Setup. It has no constants for the Header and Footer records. Its Data builder can only write a short string with an 8-bit character count, used for font and sheet names. A page header or footer needs a string with a 16-bit count, so I add the Header and Footer record types and a string writer for that form. The writer keeps the existing pattern: a count, the UTF-16 flag byte, then the characters through appendUtf16.

Excel bounds how long these strings may be, so the writer takes a limit and cuts the text to that many characters before writing the count. The count then always matches the characters that follow, and an overlong title cannot produce a record Excel rejects. Which limit to pass is the caller's choice, and I still need to check it against the format. I also add MulBlank, probably so that runs of empty cells can go out as one record rather than one Blank each. The sheet writer has to emit these records, and the header and footer text has to be built from the report.

Tests should pin down several things. The string writer's bytes: a 16-bit count, the flag, then UTF-16 text. Truncation to the limit, with the count after the cut. Cyrillic text surviving the round trip.